When several children share one alignment, realigning a container stacks them in creation/stacking order and ignores where they sit. A splitter dropped to the right of a left-aligned panel can therefore jump to its left, and a top-aligned bar placed below another swaps with it. Children of the same alignment should keep the order of their current positions, with stacking order used only to break ties.

Today AlignControls places top, then bottom, then left, right and client children, the host's order. Inside place it rebuilds a list of FControls followed by FWinControls on every call. It then walks that list in order, skipping children that lack the alignment or are hidden. The order within one alignment is therefore pure insertion order, with non-windowed controls ahead of windowed ones. That is why a TSplitter created after its panel but meant to sit beside it can land on the wrong side.

I'll build the combined list once outside the lambda, filter it per alignment and stable_sort it by position. For alTop the key is FTop. For alBottom it is the negated bottom edge, so the lowest control is placed first against the bottom. alLeft uses FLeft, and alRight uses the negated right edge. stable_sort keeps stacking order for equal keys, which matters for freshly created controls that all sit at zero. Client and other alignments get key 0, so their order is unchanged. Tests should check a splitter positioned right of a left panel staying there after Realign, and two bottom-aligned bars keeping their vertical order. They should also check that ties fall back to creation order.